The SSE2 path of the real-number shape parser computes the sixteen fraction digits after "d." in two places, once to check that they are all digits and once to turn them into a value. Both places repeat the same unaligned load and subtraction of '0'. The two copies should share one definition, so they cannot drift apart. Behaviour and speed should not change.

Today, under __SSE2__, two spots each load sixteen bytes unaligned starting at q + 2 and subtract '0' from every byte with _mm_sub_epi8. The first is the shape check, which compares the result against its minimum with 9 and rejects the input unless the movemask is 0xFFFF. The second is the value path, which unpacks those bytes into 16-bit lanes and multiplies and adds them into pairs, fours and then eights. The expression is identical in both. If one copy is ever edited, for example to change the offset, the checked bytes and the converted bytes would no longer be the same.

I'll add a small inline helper near ShapedReal. It takes q and returns the sixteen bytes after "d." minus '0', and it sits inside its own #ifdef __SSE2__ so non-SSE builds are unaffected. Both call sites will use it. An inline function costs nothing over the repeated expression, and it is clearer than a macro. Keeping the offset of 2 inside the helper ties it to the "d." layout, and the helper's comment should say that. No semantics change, and the unaligned read of sixteen bytes past q + 2 stays exactly as it is now. The existing parsing tests should still cover this: one case with sixteen fraction digits that all convert, and one with a non-digit among them that must be rejected. Ideally both are run with SSE2 on and off.